Committing a boundary is the simulator's hot path, and it does more work than it needs to. After the words are resolved it walks every tracked packing a second time just to clear the queued marks. The phase indices are also narrowed to int before they index the level buffers. I want a leaner commit that produces exactly the same levels at each boundary.

Today commit() reads clock_.cur_phase and clock_.next_phase into int locals and passes them through commit_ports, resolve_words, resolve_nets, store_next, last_drive_phase and the view in the wire levels. Every level[next] or buffers_[i][phase_] access then indexes with a 32-bit value that has to be widened first. I'll carry the phases as int64_t throughout, including net_record::drive_phase, because last_drive_phase returns it and it is compared against cur. I'll also check that SIM_clock's phase fields are probably of a matching type, so no narrowing remains. commit_ports and resolve_nets each run once per boundary, so I'll mark them always_inline and inline, keeping them in commit()'s body, rather than folding their loops into commit() by hand.

The second change is the trailing loop over tracked_ that zeroes packing->queued. resolve_words already reads queued to compute writes. If I clear it right after that read, the extra pass goes away. The clear has to come before the early return when writes is zero, or a packing with no writes would keep stale marks into the next cycle. Before moving it I still need to confirm that nothing in resolve_nets, or anything it calls, reads packing->queued. A test should drive vector bits and single ports across several boundaries, including one where writes is zero. It should check that the resolved net levels match what the old ordering produced and that queued marks never leak into the following cycle.